When the model's answer happens to begin with a word like "Ошибка" or "Error", for example "Ошибка возникает, потому что…", the chat window treats it as a failed send. The prompt and attachments are put back, a restore message pops up, the user bubble is marked as an error, and the real answer is not kept as the answer. The same guessing by text makes a summary that begins with "Ошибка" count as a failure when starting a new part. Only the request worker actually knows whether a request failed, so the window should follow its verdict and never infer failure from how the answer text starts.

Today TSendFlow::TextCompletion and ImageCompletion decide failure with IsSendFailureResult. That calls IsWindowFailureResult, which does a case-insensitive prefix check for the rate-limit marker and the two error prefixes, ui::kPrefixErrorUpper and ui::kPrefixError. It also adds the route-specific checks IsCliFailureResult or IsRestFailureResult. Both are string heuristics. Any legitimate answer that opens with the error word matches, so the flow restores the input fields, calls MarkMessageSendError and drops the turn. The root cause is that the completion callback carries only the result string and token usage, so the window has nothing to go on except the text.

I considered narrowing the prefixes, for example requiring a colon after the word. That still guesses, and "ОШИБКА: сеть" could just as well be a real answer. The worker already knows when it took the user turn back out of the history. So I will pass a TResultFlags with a Failed field through the callback next to the result and usage, and the flows will read AFlags.Failed. IsWindowFailureResult and IsSendFailureResult go away entirely rather than lingering as unused fallbacks. WithoutRateLimitMarker stays, because the marker still has to be stripped from what the user sees. Its test now covers only that: both cases of the marker, a non-marker error-looking string passing through, and the marker appearing mid-text being left alone.

This reaches further than this file. Every MakeCallback lambda takes the third argument, including the CLI test helper. GenerateContent, GenerateContentCLI and GenerateImage have to set Failed on transport exceptions, 429 finals and image requests with no image. The new-part path moves to IsNewPartFailure(answer, flags). There, a flagged result is a failure, and an empty or whitespace-only answer still counts as one without a flag, because it cannot produce a title and summary.

For edge cases, a transport cut mid-body has to arrive flagged even though the text is an "Исключение: …" string. The library summary test should confirm that no part file is created in that case and that no dialog is shown. An image reply without an image must still be flagged and undo the history. CLI output such as "Error handling: wrap the call" must be recorded as the answer.

The window test needs to pin the user-visible behaviour. The emulator returns "Ошибка возникает, потому что…". After sending with a note attached, the prompt is empty, the attachment list is cleared, and no dialog appears. The single script contains no error colour (#D32F2F) on the user bubble. The history has two entries, the second holding the answer, and the saved chat file read back with ReadChatFile holds the same two turns.